The test suite mixes languages in its names. The code under test uses French identifiers throughout (TJson::TexteNombre, LitMode, Echantillon, Lance, Execution), and the suite names such as OptionsCommande and CommandeShot are French, but the test-case names in the JSON writer, shared-options and shot-command sections are English sentences. Give those test cases French names that say the same thing, so the suite reads consistently and the names match the vocabulary of the code they exercise. No test should change behaviour. The section comments can stay in English.

Each test case in these sections is named by an English sentence under a French suite name: Json.NumbersReadBackExactlyAndNonFiniteIsNull, Json.StringsAreEscaped, Json.NestedStructuresGetTheirCommas, OptionsCommande.ModeAndConstants, and the three CommandeShot tests about printing the sample shot's result, listing records with three balls, and setting constants before the shot. The bodies already talk in French terms: alea, brut, Lance, Execution, Erreurs, Sortie, enr, Temps, Duree. The names are the only English-sentence identifiers in the test code, so I am changing only the test-case names.

I could also translate the section comments ("JSON writer", "Shared options", "The program") and the inline comment about the record interval. The task limits itself to names, so I am leaving the comments alone. The goal is consistent test identifiers, not a full translation of the file.

Each new name has to say the same thing as the old one. NombresRelusExactementNonFiniEstNull keeps both claims: exact read-back of numbers, and non-finite values written as null. ChainesEchappees matches StringsAreEscaped. StructuresImbriqueesAvecLeursVirgules matches NestedStructuresGetTheirCommas. ModeEtConstantes matches ModeAndConstants. For the shot tests I use EcritLeResultatDuCoupEchantillon, EnregistrementsAChaqueIndiceAvecTroisBilles and ConstantesFixeesAvantLeCoup. I write the names without accents (Imbriquees, Fixees, Resultat) so they are plain identifiers.

Renaming a gtest case changes its full name, for example CommandeShot.EcritLeResultatDuCoupEchantillon. Anything that filters tests by name would stop matching: a --gtest_filter in a script, a CI configuration, a CTest registration, or documentation that quotes the old names. I need to search the project for each old English name and update any hits. Within each suite the new names must stay distinct, and they are. Nothing else in this file refers to the test names.

No new test is needed, because the assertions do not change. The check is that the suite builds and that the same number of tests run and pass, with the same counts under Json, OptionsCommande and CommandeShot as before. The tests themselves should still pin down the same behaviour: the 20000 random bit patterns reading back exactly, the escaped string literal, the commas in nested structures, and the shot outputs.